The main window is getting 编辑 > 撤销 and 重做, which bring back data discarded by a method switch, an import or a paste, on Ctrl+Z and Ctrl+Y. These keys must not take back whole data sets while someone is typing. In the five data groups' entry boxes they should do nothing. In the count grids' cells and the summary boxes they should keep undoing only the text being typed.

Today EntryBoxFilter blocks Undo, Redo, Cut, Copy and Paste by matching the platform's standard key sequences on ShortcutOverride and KeyPress. The window's new 撤销 and 重做 actions use Ctrl+Z and Ctrl+Y. If a key gets past the box, the shortcut system fires the window action and silently swaps out entered data. Standard matching alone can miss variants such as Ctrl+Shift+Z, so I want one shared IsUndoOrRedoKey check. It accepts the standard Undo and Redo sequences plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z explicitly. EntryBoxFilter swallows any match, so neither the box nor the window acts on it. Cut, Copy and Paste stay blocked as before.

The grid cells and summary boxes are different. They should keep QLineEdit's own undo, so a full block is wrong there. A small OwnUndoKeys filter accepts only the ShortcutOverride. That claims the key before shortcuts are resolved, and the key press still reaches the box. The window code still needs a look to install it on every such box. Tests should pin three things. Ctrl+Z in a data-group box triggers no window undo. Ctrl+Z in a grid cell undoes that cell's typing only. Ctrl+Z with focus elsewhere runs 撤销.